When a download stalls because the server stops sending data, the error the user sees is the library's generic error description. It does not say that the server went quiet or for how long. The user should be told plainly that nothing came from the server for the configured number of seconds. The other failure messages should stay as they are.

At the end of a failed, unconfirmed download, the reason is built by a nested conditional. It uses a message already raised by a step if there is one. Otherwise, for InvalidArgument or TimedOut, it uses GetFtpErrorDescription, and for anything else it uses GetLastServerResponse. Grouping TimedOut with InvalidArgument made sense because in neither case is the server's last reply meaningful. But the generic description for a timeout does not tell the user what happened. I want TimedOut to get its own sentence that includes client.Timeout(), so the user sees the actual wait, for example "Nothing came from the server for 2 seconds." A third branch in the ternary would be hard to read, so I'm moving this into a small helper in the anonymous namespace built on a switch. InvalidReply falls through with InvalidArgument to the error description. That case probably needs a check too, because it is new behaviour: before, it fell through to the server response. A raised failure string still wins over everything else.

The scripted test where the server sends 40,000 bytes and then goes silent should now expect the timeout sentence rather than the generic prefix. The test setup's timeout must be two seconds for that to match. Separately, the terminal front end's "No" answer can mention --overwrite so users know how to start again.